Every script call and return in the interpreter goes through frame set-up and tear-down routines that are defined out of line, beside the dispatch loop. Nothing in the code makes the compiler inline them, and whether it does is not under our control. That puts a function-call cost on the hottest path of the VM. I want frame push and pop to run inside the dispatch loop's own body on every call and return, with exactly the same argument handling, errors and release behaviour as now.

Right now StartCall, Return and PopFrameRaw are ordinary member functions. They live in the dispatch-loop source only so the compiler may inline them, but nothing forces it to. StartCall also carries the whole argument-fitting path inline: filling in defaults from the closure's _defaultparams, moving extra arguments onto _vargsstack for varparam functions, and raising "wrong number of parameters". That cold code swells the function and makes inlining less likely. Return also takes its value by const reference and copies it into outres or the target slot.

I'll move the three functions into a header that is included both by the loop and by the file that defines the rest of the VM. In vm.h I'll mark them inline, and give them [[gnu::always_inline]] at the definition. I'll split the mismatch path into an out-of-line AdjustArguments that returns the vararg count. StartCall calls it only when NParams() differs from nargs, so the common exact-arity call stays short. Return will take Value&& so the result can be moved rather than copied. Every caller has to be checked to pass an rvalue.

PopFrameRaw releases the frame's slots. It will skip the release call for non-refcounted values, and it will recompute the slot pointer after each Null(), since a release can run host code that moves the stack. The wrong-arity error has to keep the same message. Tests should cover:
- calls with default parameters filled in,
- varargs collected and released on return,
- wrong arity raising,
- a finalizer that grows the stack during frame pop, which must not crash or leave slots uncleared.